After comparing the scheme with the device or with a file, a difference can sit in a row that the scheme does not show: a main input below the last one that exists, or a block past the last block in use. Today such a difference still gets a highlight band, drawn below the visible part of its group where there is nothing to mark. Only differences in rows that are actually on screen should be marked. Rows in hidden groups should stay unmarked, as they are now. Otherwise the marks point at empty space and confuse the reader.

Today `DifferenceMarks::Band` returns nothing for a bad index or a place whose group is not visible. Otherwise it unites the rects of the elements of that place. For an output line these are the number, name and relay picture. For a row they are the contact toggle or the block body and its input kinds, plus the signalling and outputs panels. The only thing it asks about the group is `visible`. A group is shown cut off: the first group ends below its last main input, and the block group ends below its last block in use. The element rects for the rows past the cut probably still have positions. So `United` gives a band for them, and the mark lands beneath the group.

I could teach `Band` which rows exist, from the count of main inputs and blocks in use. But that repeats the rule the layout already applied when it set the group's height. The `SchemeGroup` already carries `top` and `height`. I'd rather trust that. I move the element lookup into a helper, `PlaceBand`, that builds the band wherever the group is. `Band` then picks the group by kind, using `groupOfLine` for output lines and `groupOfRow` for rows. It drops the band if the group is hidden or if the band's top is at or below `group.top + group.height`. Keeping the element choice apart from the group check also makes each easier to read.

The comparison is `>=`. A band that starts exactly at the bottom edge is dropped, and a band that starts inside the group is kept even if it reaches past the edge. I think that is right, because a row that starts inside is at least partly shown. Bad indices and wrong kinds still give no band, now from the helper.

A test should put a difference in a row past the cut and check that it gets no band. A row just above the cut should still get one, and a place in a hidden group should get none. To drive this from a file without the open dialog, the main window needs a way to compare with a named scheme file. The differences pane is also being made smaller when it opens, so that more of the scheme stays in view.